When the channel info window opens, a group's special-channel and AM/FM-flag lists show whatever entry they can. If the stored value is not one the lists offer (a channel not in the group, or an unknown flag), they fall back to the first entry, but the stored setting keeps the old, invalid value. The saved features then disagree with what the user sees. Showing a group should store exactly what its lists display, including the group shown when the window first opens. A later pick by the user should still be stored.

The four `combo8_` lists hold the group's two special channels and two flags. Each has an `onPick` handler. For the first two lists the handler parses the picked item's text as a channel number and writes it to `GroupChan[2*g + i%2]`, storing 0 if it does not parse. For the other two it writes the picked position to `GroupFlag`. It returns early when `combo7_`'s group index is outside 0–11. The comment already promises that showing a group stores what its lists show. That promise fails for the first group on open, because the handlers are registered late in the constructor, after the `scrollTimer_`, `combo7_` and `text3_` connections. Something built or run before that point probably fills and selects the lists for the initial group. It does so while no handler is attached, so the fallback selection is never written back.

The simplest fix is ordering: register the handlers right after the `combo8_` widgets and their labels are created, before anything can populate them. I could instead add an explicit normalise-and-store pass in the show path, but that would duplicate the handlers' logic. The handlers already cover both the programmatic selection and the user's pick, so moving them is enough. The lambda only touches `combo7_`, `ed_` and `combo8_`. I still need to confirm that `combo7_` exists before the new registration point, or at least before any pick can fire. If it does not, the index check never runs and a null pointer is hit instead.

A test should open group 0 with stored values that are partly invalid. An example is channel 0 where only 1 and 7 are offered, and flag 5. After opening, the lists should read "1", "7", "AM", "FM", and the stored values should become 1, 7, 0, 1. Changing the first list by index afterwards should store the new channel, which confirms user picks still persist.